The GUI launcher builds its server settings from the command line field by field, separately from the headless launcher. Any new option, such as the keying mode, has to be wired into both by hand and is easily missed in one. Both modes should honour every option the same way.

Right now runGui fills an Application::Settings by hand from the CommandLine: port, listenAddress, lineTimeout, idleTimeout, format, outputs and media. runHeadless has the same block. Settings is gaining a key field (a KeyMode that defaults to Composed). That means both copies would need another line, and if one is forgotten that mode quietly runs with the default key. The duplication is the real cause, so I'd rather not just patch the new field into each place.

I'll write a single settingsOf(CommandLine) next to Application, declared in its header with CommandLine forward-declared, and have both launchers call it. The GUI-specific part stays in runGui: when no output is named, it still adds "window" after the conversion, because the headless mode does not want that default. A test should check two things. First, a command line with a non-default key and the other fields set comes through settingsOf unchanged. Second, the GUI still falls back to a window output when no outputs are given.